Two test files each define their own identical copy of `patternBytes`, which builds a radio-image-sized byte buffer filled with a repeating pattern. Keep one shared definition instead, so the copies cannot drift apart and new tests can reuse the helper without pasting it again.

Right now this test file defines `patternBytes(multiplier, offset)` inside its anonymous namespace. It allocates `RadioImage::Size` zero bytes and sets each byte to `(i * multiplier + offset) & 0xFF`. Another test file has the same function, character for character, in its own anonymous namespace. Nothing is wrong with how it behaves. The problem is only the duplication: if a third test needs patterned data, or someone changes the fill formula in one place, the files will quietly stop matching.

I'll move the helper into a shared test header in a `TestData` namespace. Both files will include it and pull the name in with `using TestData::patternBytes;`, so existing call sites stay untouched. In the other file this leaves an empty anonymous namespace behind, which does no harm. Keeping it as a small test-only utility avoids making it part of the radio-image code itself. The build probably needs the new header, and a source file if there is one, added to the test targets; that still needs checking. The tests should pass unchanged, because the pattern is produced byte for byte the same as before.